The test for the singly linked list no longer matches the project's formatter style. A run of the formatter over the tree rewrites it, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The file should look exactly as the formatter would leave it under the project's current settings, which other sources are being brought in line with as well. The tests must behave exactly as before: the same cases, the same expected values and the same death-test messages. This keeps later reviews limited to real changes.

The list test's layout predates the current formatter settings. In the `RemoveAtEveryPosition` table I had grouped the `Case` entries by hand, one row per list size, and padded the trailing comments on the struct members further than the formatter does. The formatter packs the nine entries three to a row in aligned columns and pulls the member comments closer in. The scoped block that builds and destroys a `Probe` view is short enough to sit on one line, so it collapses. The single `EXPECT_DEATH` for `empty.Append(none, 1)` is a few characters longer than its neighbours and probably crosses the line limit, so it gets its message on a continuation line. The other death-test lines stay as they are. The formatter does not split string literals, and those calls probably still fit.

I am running the formatter rather than re-laying out the file by hand to a style of my own. Hand grouping by list size reads nicely, but it will be undone on the next formatter run. Wrapping the table in formatter-off markers would keep my layout, but that is a special case I would have to defend for every such table in the tree. The other sources getting the same treatment show the pattern: short one-line functions and constructors get joined, long `std::upper_bound` and `std::lower_bound` calls get rewrapped, and `> >` becomes `>>`. This is a tree-wide pass, and this file is one part of it.

None of this may change meaning. The `Case` initialisers must keep their order and values, and the `SCOPED_TRACE` message is untouched. The death-test patterns are regexes anchored on `tzslist.cpp` line numbers 64, 146, 176, 233 and 244. If the same pass reformats the list source itself, lines could shift, and these expectations would then fail for reasons unrelated to behaviour. I still need to check that the assertions in that source stay on those lines after the pass, or else update the numbers together.

There is nothing new to pin down in a test. The check is that the formatter leaves the file unchanged on a second run, and that the full suite, including the death tests, gives the same results as before. In particular, the view-destruction check after the collapsed block must still see the source list walk as 5, 6.